When a read-back's reply is an error word with its code (such as "ERR,3"), or is a line taken for the reply only because nothing else came, the control is filled with a bogus value. Only a reply that names the source or channel that was asked for should change a control. Separately, a sweep whose replies come late should give the window back within 10 s, not 12.

Today `show` only checks that the reply splits into two comma-separated pieces and then emits a Show action. So "ERR,3" reads as a value for whatever control asked. I want `show` to also know the query that was sent, so I will pass `frame.line` from `readBackStep`. Then I compare `namedIn(exchange.reply)` against `targetNamed(argumentsOf(query))` and show nothing unless both name the same source or channel. A reply that names nothing is refused as well, so an error word is left alone. A stray line that happens to name the right target still passes, and that is acceptable. The declaration in the header has to change to match. The fuzz test also changes: it should count a reply as usable only when `namedBy` equals the target.

On timing, `sweepStep` now passes `now` into `after`. That lets the sweep stop once late lines have appeared and the late budget has run out, and the budget itself drops to 10 s. Tests should pin down the ERR,3 case (Update data reading the remaining controls within 1 s) and the every-reply-2.5 s-late case (the window is back within 10 s).